The saved-game tests and the playthrough tests each set up their own temporary run folder with the same steps: clear it, link in the bundled data and copy app.ini. This duplication should go, so the two setups cannot drift apart and a future test can reuse the same preparation.

In this fixture's SetUp, I build the run folder by hand. It is "saved_games" under fs::temp_directory_path(). I remove any old copy, recreate it, symlink VEILMARK_SOURCE_DIR/data into it as "data" and copy app.ini in. Then I switch the current path to it. The Playthrough fixture does the same thing with "playthrough" as the name. The only difference between the two is the folder name, so a shared helper that takes the name and returns the path covers both. I'll put it in the header the playthrough tests already share, as playthrough::MakeRunFolder. That header already includes ScriptHost.h and now also needs <filesystem>.

This file currently includes LuaValue.h. I'll include the shared header in its place, as the playthrough test file does. I still need to check that whatever this file used from LuaValue.h is still reachable through the new include. I'll keep the chdir and the XDG_DATA_HOME handling in the fixture, because they belong to the test and not to folder creation. A test should confirm that both fixtures still start in a fresh folder that has the data link and app.ini.